The body-encoding fuzz target only exercises the character sets in the editor's list. It picks one with the first input byte, so decodeBody is never fed a set name outside that list. In practice an accounts file or a script can store any name, including unknown, empty or odd ones. The fuzzer should let the input choose an arbitrary set name. It should check that decoding still produces well-formed UTF-8 whatever the name is. The round-trip check should stay limited to plain sets from the editor's list, so arbitrary names do not trigger false failures.

Right now the target builds a static list of codes from the character-set table. It wraps the input in a fuzz::FuzzInput, uses input.choose to pick one of those codes, and treats the rest of the input as the body. The round-trip check is gated by decoded.exact, by isStateless (which only excludes ISO-2022-JP, UTF-7 and UTF-16), by onlyCrLfBreaks and by the absence of other control characters. Because the code always comes from the table, isStateless never has to ask whether a name is known at all. That is also the gap: decodeBody never sees names that are unknown, empty, padded or just mistyped, and those are exactly what a stored account setting or a script can supply.

I want the set name to come from the input itself. The first line is the name and everything after the first newline is the body. I strip a trailing CR from the name so CR LF inputs behave the same as LF ones. If there is no newline at all, the whole input is the name and the body is empty. That case still runs the decoder with an empty body under a possibly strange name, which is worth covering. I read the name straight from the raw bytes rather than through FuzzInput, because a line-based split also keeps corpus files readable and easy to write by hand.

With arbitrary names, the round-trip invariant can no longer be applied to every exact decode. For an unknown name the decoder probably falls back to something, and the encoder may fall back differently, so saving need not reproduce the bytes. I therefore replace isStateless with a predicate that is true only for names in the editor's list that are not one of the three shift-state or byte-order-mark sets. It keeps the table codes in a function-local static so the table is parsed once. A linear scan is fine for a list this size. The UTF-8 check stays unconditional, which is the new invariant: decoded text is well-formed whatever the name. The header comment needs rewording to describe the input layout and to say the round-trip holds only for plain sets from the list.

Existing corpus entries that used the one-byte selector will now be read as names, which is harmless but makes them less useful. Seeds probably want regenerating as "CODE\n" followed by a body, covering each table code and a few unknown names. The test should pin down three things: UTF-8 output for any name; byte-exact round trips for plain table sets with CR LF breaks and no controls; and the fits-when-encoder-says-so property for typed text, which is unchanged.